Two kinds of job and people cells are read wrongly.

A job cell such as "2034 - 1912 Cedar Ct" is a job number followed by a house number, but it is parsed as a 20:34–19:12 time range. That invents a night's work and overlaps that nobody booked. Such a range should count as a time only when the schedule writes its other times in four digits a side. A range too long to be a day's work should never count as a time.

The second problem is with people and firms. "Bennett & Gary Painting Inc" is kept as one firm. Bennett should be split out as a person when the schedule writes "Bennett Gladden" elsewhere and also writes "Gary Painting Inc" as a firm in another cell.

Today a job cell's line is scanned for ranges with plain find_time_range, both in count_time_ranges and in read_line_name. Any four-digit pair joined by a dash therefore becomes a time, whatever follows it. Job-mode parses also get no evidence at all: both parse_in and get pass nullptr when jobs_mode is set. On the people side, written_person accepts a one-word part only if it is a first name that stands alone in some cell. A "Bennett" that appears elsewhere only inside "Bennett Gladden" falls through, and the part stays glued into the firm run.

For the times, I want a single place that decides whether a found range is really a job and house number, and I want both scanners to go through it. I'll add next_time_range, which keeps searching past such ranges. count_time_ranges then walks by offset into the full line instead of re-slicing, so the span handed to the check is the line's own. may_number_an_address requires several things. Each side must be exactly four digits, and neither side may start with a zero, because a time before ten does and a job number doesn't. Between them there must be only a hyphen, en dash or em dash. Whatever comes before must be empty or a job's number, checked by joining last_job_part with the first number through numbers_the_job. After it there must be a space and a street word before any "/;+(," or newline.

Even when it may be an address, the range counts as a time if the schedule writes four-digit times elsewhere. The exception is a range whose wrapped length exceeds kLongestShift (sixteen hours), which is always an address. With no evidence, the address reading wins.

That means job parses must now receive evidence(), and the evidence needs to learn whether four-digit times occur. add_times looks at a text's first range and records it only if it is four-digit form and not itself a possible address. It has to run before the early return for texts starting with a digit, because "0700-1530" is exactly the kind of text that proves the point. It also bails out cheaply when the text has fewer than eight digits or the flag is already set. Since NameEvidence's members need helpers that live in the anonymous namespace, I close and reopen that namespace around the member definitions.

For firms, add_firms records every contiguous run of parts at each firm separator that looks_like_company, with any trailing own time stripped. Each run is counted once per text, so firms_ ends up holding distinct text counts. The time stripping moves into without_own_time so written_person and the new code share it. opens_a_name builds a set of first words from full_'s people names lazily, and add() must reset that cache. first_name_before_firm accepts a single-word first name that opens a known name, followed by some run of later parts written as a firm in at least two texts. The threshold is two because the text being read counts itself. "Smith & Wesson Electric" stays one firm, since both halves must be the schedule's.

Tests should pin down the address forms: plain, with an en dash, after "Job" or "#", with a real time later in the line, and after a slash-separated shop entry. They should also pin down the cases that must stay times: a leading zero, no street after, a name after rather than a street, and a street after a real time. A schedule-level test should cover "1400-2200 Oak St" with and without four-digit times elsewhere, evidence that consists only of job numbers, and the over-long range. Firm splitting needs its own cases against a schedule as well.